Contact CSV files saved as UTF-16 with a byte order mark and tab separators, as some programs export them, need to import correctly. Names with characters like Đ, š or ć must come through intact, and the e-mail column must still be recognised. A test should guarantee this.

The import tests already cover UTF-8 style input and a Windows-1252 file with semicolons. That suggests the reader guesses the encoding and the separator, but nothing pins down a UTF-16 file. Such a file is full of zero bytes, so a byte-wise decoder would probably mangle the header and miss the "Email Address" column. I still need to look at whether the decoder honours the FF FE mark and whether separator detection treats a tab as a delimiter. If either is missing, I fix it in the importer rather than asking users to re-save the file.

The test builds its input from a QString's utf16() data with the FF FE mark in front. That matches only on a little-endian host, which I accept for a test. The expected result is the name with its diacritics intact and d@x in the e-mail field, with every other field left empty. No column-mapping note is expected. The header uses CRLF line endings, so the reader must split lines after decoding, not before.